Opening a typical monthly log file in the reader is slower than it needs to be. Such files are written in time order, so their event-time texts never decrease, and some repeat. Even so, the reader pays for a full sort of every row to get newest-first order. The wanted result is that this common case reads faster while the output stays exactly the same. Sessions and their events must come out in the order SQLite gives for "order by EventTime desc", and rows with equal times must keep their table order.

In ReadSortedHere I fill `order` with the row indices and then stable_sort it descending by key. Packed keys are compared as integers. Any other key is compared as a byte string, the way SQLite compares binary text. This is correct, but it is an O(n log n) sort with a comparator that sometimes unpacks text. A monthly file is appended in time order, so in practice `rows` is already ascending.

I can test for that cheaply before sorting. The conditions are that every row has KeySize == kPackedKey and that std::is_sorted holds on Key.Packed. When both hold, newest-first order is the rows walked backwards. The catch is ties: stable_sort keeps equal keys in table order, and a plain reverse would flip them. So I walk from the end, find each run of equal packed keys, and emit that run forwards. Requiring all keys to be packed keeps the shortcut away from the mixed text comparison, which I would rather not reason about here. Any file that fails either check goes through the existing stable_sort unchanged. The edge cases that matter are an empty row set, a single row, and a run that reaches index 0. The `start > 0` guard covers that last one.

The test should write about thirty rows whose texts never go down but often repeat, with several GUIDs interleaved so that ties fall across sessions. It should then compare the reader's grouped sessions and titles against what SQLite itself returns for the fixed query, grouped the same way. That pins down both the newest-first order and the table-order tie rule.